The game state keeps the column count, the dice count and the game variant as three separate fields. Every caller that starts a game, whether locally, as a network server, as a waiting client, after falling back to play here, or in the fuzz harness, must set the two counts by hand before starting, so they can drift from the variant. The variant should be the single source of truth, with columns and dice always following from it. A variant received over the network should go straight to whoever starts the game, without first being written into shared state.

Today a game starts when someone writes `NoC` and `NoD` into `GameState` and then calls `newGame.continueNewGame()`. The server path in `NetPlay::onConnected` and `playHere` both do this, each working out the counts from `ColumnsOption` through `columnsOf`/`diceOf`. The fuzz harness keeps its own private copies of those two helpers. On the client side, `MessageDispatcher::variantPart` writes the announced columns and dice into `g.state` and then fires a callback that takes no arguments. The callback has to read the counts back out of the state. The dispatcher tests copy this: `variantArrivesWhole` seeds `NoC = 4` and `NoD = 6` and then checks `game.state` after the messages have arrived.

The problem is that `NoC`, `NoD` and the variant (`GameKind`) are three independent writable fields describing one fact. Nothing forces them to agree. The dispatcher can also change live game state just by receiving messages, before anyone has decided to start a game. I want the variant stored once, with `columns()` and `dice()` derived from it, and one entry point that starts a game for a given variant. The dispatcher's variant callback should receive the `Variant` it decoded instead of mutating state. I could keep the fields and add a sync step. That would still leave them open to direct writes, and every call site would still need to remember the step, so I'd rather remove the fields.

This touches a lot of code. `NetPlay` (server, client, `variantArrived`, `playHere`) moves to the new start call, and the network flag probably wants a setter next to it. The fuzz harness drops its local helpers and its preset counts, and its consistency checks read the accessors. The store tests compare `variant` instead of `GameKind`. In this test file, the state dump prints `columns()` and `dice()`, the `dice`/`kept` probes loop up to `dice()`, and `namesFollowTheOneBeingNamed` starts the game from `ColumnsOption`. The names dialog's OK handler is being renamed to `cmdOk_Click`, so its callers follow that rename.

There is one edge case. `DispatchMessages` needs a dice count to cut messages before any variant has arrived. It reads `g.state.dice() == 5 ? 5 : 6`, so the default variant in a fresh state now sets how early dice messages are parsed. Before, the preset `NoD = 6` did this. I should check that the default still gives six. The unplayable path should stay as it is. A bad column or dice combination calls `unplayable()` and must not start anything or leave any partial variant behind. Repeated announcements such as `NoC6NoD5NoC5` still need to resolve the way the data rows expect.

For the tests, `variantArrivesWhole` should stop seeding state. It should record what the callback actually receives, formatted with `columnsOf(variant)` and `diceOf(variant)`. After the follow-up messages it should compare `heard.first()` with the expected outcome and check that the callback fired exactly once. This pins down the contract that the dispatcher hands over a variant rather than writing it into the game. The fuzz consistency check still makes sure that every sheet's width matches `columns()`.